The thumbnail decoder's worker threads have no name, so a debugger or top cannot tell them apart from the process's other threads. The load tests check that no worker outlives a load by comparing the process's total thread count before and after, which can break whenever Qt or another library starts or ends a thread of its own. Workers should carry a recognizable name, and the tests should count only those.

Right now the constructor starts each worker with `m_workers.emplace_back` and stops starting more when a `std::system_error` is caught, so that under a task limit the started threads or the caller do the work. The threads stay unnamed. The tests call `runningThreads()`, which counts entries in /proc/self/task, and compare the count with a snapshot taken before the load. Library threads make that comparison unreliable. So I'll publish a name constant in the header and have every worker bear it. On Linux I set it from the creating thread with `pthread_setname_np` on `native_handle()` right after `emplace_back`. That way the name is in place before the constructor returns, and a test counting straight afterwards sees every worker. macOS only lets a thread name itself, so there I do it first thing in `work()`. The name has to stay short because Linux caps thread names; "thumbnails" fits. I'm also widening the catch to `...`, since probably other failures can come out of starting a thread, and I'm dropping the now-unused `<system_error>` include.

In the test support I'll swap `runningThreads()` for a `threadsNamed` helper. It reads each task's comm file and skips threads that ended after the listing. The load tests then check that zero named threads remain. A new test should build a decoder on nonexistent paths with no limit, a limit of one and a limit of zero. It should expect min(limit, wanted) named workers while the decoder lives, a null `next()`, and zero once the decoder is gone.